The script executor falls short of what isql-fb accepts and does with a script. It does not cope with common isql commands: display settings, SHOW, OUTPUT, SET PLANONLY, SET BAIL, EXIT and INPUT. Statements the loader cannot read do not show up in the run's summary or its result. A non-UTF-8 script is not read in the character set it names. Stored sources can differ from what isql-fb stores. A requested stop does not say where it happened. Real scripts written for isql should run here with the same effect and honest reporting.

Today the engine loads a script through the parser and runs the statements one by one, each committed on its own. The parser already reports errors with a line and position, through a text that takes the script name from outside. Those errors probably surface only at load time. A run then carries on over what could be read, and its log and result say nothing about the parts that never ran. Isql-only commands such as SET LIST or SHOW either fail as unknown statements or need special handling that is not there yet. Transaction control like ROLLBACK cannot mean anything when every statement commits by itself.

I want the behaviour pinned down before and alongside the engine work, so I am adding engine-level tests that run real databases. For isql commands, display and output settings should be logged as "< Ignored >". The script in the test has fourteen of them, from SET LIST ON through the bare OUTPUT. Statements that return rows (INSERT … RETURNING, SELECT, a suspending EXECUTE BLOCK, EXECUTE PROCEDURE) should log "< Rows fetched: n >". SET PLANONLY should prepare without executing, so a CREATE TABLE under it leaves no relation behind. SET BAIL ON should matter only from where it stands. A duplicate key before it is counted and skipped; one after it ends the run with "< Break on Error! >", so the last insert never happens.

Parse errors need to live in the run. Each error should carry its own script name and the span of lines it swallowed, so the log can say "< Not executed: lines 2 to 3: Missing: ' >" at the point the run passes it. The summary then counts it and Execute returns false. A refused ROLLBACK should be named the same way, with its explanation, while the statements around it still run. Under SET BAIL ON a parse error should stop the run just as an execution error does. I considered leaving parse errors as load-time-only failures, but then a partial run looks clean, which is the real problem.

INPUT should resolve paths relative to the file that names it, nest, and let the included file use its own SET NAMES. The character set rules are these. Valid UTF-8 is read as UTF-8 even if SET NAMES names another set. An explicit ScriptCharset always wins, even over valid UTF-8. Otherwise SET NAMES decides. Invalid bytes give an error naming the script, line and position, and an unknown set is named too; in those cases nothing runs and the summary shows one error.

Stored sources are subtle. The text sent to the server must run up to the terminator, comments before it included, because the server keeps that text in view, procedure and default sources. The honest check is a comparison against isql-fb itself. I run the same file through both and compare the stored sources, and also assert that "-- note" survived, so an empty match cannot pass.

A stop asked between statements should end the run before the next statement. It should report that statement's line, which is 4 in the test because of the blank line, and leave earlier statements committed. The message must be exact so the window can show it. The window tests probably need to wait for the run to end now, since the run is moving off the UI thread. The parser tests need matching cases for statement kinds and for transaction control being refused.